Callers that ask whether an application is closed, or what flags a category has, get text sentinels back from GetAplicacaoEncerrada and GetCategoriaFlags. They must then decode strings and cannot tell "absent" from a real value. Typed answers are wanted that run on a given session, show errors the way the suite's look-ups do, and return nothing when the record is absent.

The existing look-ups in this header never fail: on a database error they show the error box and answer with a fallback. For GetAplicacaoEncerrada and GetCategoriaFlags that answer is a text sentinel, so every caller re-parses strings to learn whether Inativa starts with "1" or what the first letter of Grupo is. I will add typed companions and leave the sentinel functions alone. They are std::optional<QString> for the closing date and std::optional of a small struct for the category flags, with the group a QChar that defaults to a blank. They take a Session explicitly and report through session.prompter() and the active form's name, so they can run without the global context. Only a forward declaration of Session is needed here.

The edge cases are these. "No current record" is treated as an empty result and not as an error, so nothing is shown. An empty Grupo gives a blank. An error gives nullopt after the message. Tests should pin down each of these, plus Inativa values like "1x" counting as inactive.